Snippet building has a quick check that skips work when a passage cannot contain any term or word. Today, a single term or word with no usable fixed ASCII run switches that check off for all of them. Terms and words should be judged separately.

Right now `fixed_runs_` holds one longest fixed run for every term and for every word together. A run is made of ASCII bytes other than i and k, which only the same bytes lower-case to. The vector is left empty when any entry has no such run, or when there are too many, and `none_can_occur` then tests the content against that combined set. Because of the coupling, one word made only of i, k or non-ASCII letters disables the check for the terms as well, even though the terms have good runs. It also means the check can only say that neither set is present, never which one is.

I will keep a separate optional set for terms (`term_runs_`) and one for words (`word_runs_`), each built by a static `fixed_runs` over one automaton and tested by a static `may_occur`. The optional keeps "cannot tell", which must answer "may occur", apart from an empty list. I will not simply drop entries that have no run, because then a passage holding only that entry would be wrongly skipped.

The constructor and `snippet` in the source file probably need reworking to use the two checks. A test should pin down this case: a word without a fixed run alongside terms that have runs. The terms' check must still apply, and a passage holding that word must still be searched for it.